When the rules for typed columns are built, each table's CREATE text is upper-cased once for every column it has, just to learn whether the table was declared without rowid. On large schemas this is wasted work, and the answer is already kept by SQLite. The lookup should get cheaper without changing behaviour. Tables without rowid also have no test today. We need one showing that their rows are found by primary key and stored rounded on insert and update, and that a too-long value is rejected with an error naming the table and column.

Today `Build` reads its catalog with one query that joins `main.sqlite_master` to `pragma_table_info`. Each result row carries `instr(upper(m.sql), 'WITHOUT ROWID') > 0`. Because the join yields one row per column, the whole CREATE statement is upper-cased and searched again for every column of the table. It also depends on matching text rather than on what SQLite recorded. `pragma_table_list` already has a `wr` column with that flag. I plan to select from it, filtered to `schema = 'main'` and `type = 'table'`, keep the `sqlite\_%` exclusion and the ordering by name and `cid`, and pass `m.wr` through in the same column position. That way the code reading the catalog probably needs no change. I still need to check that the SQLite we build against offers `pragma_table_list`, since older builds do not have it.

The rule builder itself uses the without-rowid flag to choose how rows are found again for rounding: by rowid or by primary key. That key path has no test. I want a fixture table that exercises it: `T_TIPOS_CHAVE`, with a composite key of `SERIE VARCHAR2(3)` and `NUMERO NUMBER(9)`, a `VALOR NUMBER(14,2)`, and declared in lowercase `without rowid` so case handling is covered too.

The test should insert two rows in one statement, then update one of them by its full key. It should then check that 10.255 reads back as 10.26 and that the updated 3.333 reads back as 3.33. A multi-row insert checks that each row is located by its own key, not just the last one. Last, inserting `'ABCD'` into the three-character `SERIE` must fail, and the error message must contain `T_TIPOS_CHAVE.SERIE`. That shows length checks still apply and name the right table and column for keyed tables.